When the Postgres server vanishes silently, for example when a network cable is pulled, the history writer can hang on the dead connection indefinitely. It should give up after a bounded period of silence so rows keep accumulating in the station's local file instead of blocking the writer.

ConnectLocked builds the connection from keyword/value arrays passed to PQconnectdbParams, with connect_timeout and application_name placed before dbname so the URL can override them. connect_timeout only bounds establishing the link. Once a connection is up and the peer disappears without a FIN or RST, nothing makes the socket fail, and a pending send or result wait blocks until the OS gives up. That can take a very long time, and meanwhile the writer is stuck. A timeout wrapped around each query in our code would be more intrusive. Letting libpq set TCP keepalives and tcp_user_timeout on the socket fixes it where the socket is configured.

I'll add keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 20000 ms. Keepalive probing covers an idle link, and tcp_user_timeout covers data sent but never acknowledged. All four go before dbname so a URL can still override them, and the comment above explains why. A test would ideally cut the network under a live connection and check that the writer fails within tens of seconds and falls back to the file.